The sample size calculation accepts a population size of zero or a negative number and goes on to compute and store a result. Such a population has no units to sample, so the meaningless result is misleading. The calculation should refuse that input with a clear message about population size and produce nothing.

Today CalcButtonClick checks only the typed percentages and the error levels before it computes. The population comes from ssPopSpinEdit inside the try block and is written straight into state.PopSize. Nothing checks it there, so a population of 0 or a negative count runs the whole calculation. I want a population refusal that reads "Population Size: must be at least 1". It sits in the same chain as PercentagesRefusal and ErrorLevelsRefusal, and it runs after them, so earlier errors still win. To do that I read the spin value once, before the refusal chain, and reuse it for state.PopSize.

The survey analysis needs the same rule. Its counts check should probably call the new refusal first, since its test expects the same text for a population of 0. That needs a Population field label and a declaration next to SurveyCountsRefusal. For the sample size tab, the test should run with 0 and -5 and pin down four things: exactly one message, that detail text, no output lines, and nothing stored.